The main window's replaceable start-up and shutdown steps are scattered across the code as separate global hooks: creating, deleting and backing up account sets, the automatic backup on close, and the database upgrade. Each is declared in a different place, and tests have to know each one by its own name. I want these window entry points gathered in one place, so that the main window, the shutdown code and the tests all reach them the same way. Their behaviour should stay as it is.

Today the login wizard's account-set buttons call ShowCreateDataBaseHook, ShowDeleteDataBaseHook and ShowDataBackupHook. The shutdown code defines RunAutoBackupHook, and the main window defines UpgradeDatabaseHook. Each is a free std::function global in its own file. When a hook is empty, its feature is simply off: the wizard buttons stay disabled, CheckDatabaseVersion shows the "please upgrade" error, and MainWindowCloseQuery skips the backup. I am replacing these globals with one registry that MainCommands.h exposes as StartUpWindows(). Its members are CreateDataBase, DeleteDataBase, DataBackup, AutoBackup and UpgradeDatabase. Every caller includes MainCommands.h instead of relying on scattered externs. This is the same decoupling direction as the home page, which now takes a small host struct instead of the main window.

The semantics have to stay as they are. A null member still means the feature is absent. The wizard buttons must stay disabled without the dialogs. A throwing backup during close is still caught and only logged, and the window still closes. The tests in this file and in the shutdown and version-check tests have to move to the new names, and each must reset its members to nullptr afterwards so state does not leak between tests. The wizard test pins down three things: the buttons are disabled while no dialogs are set, each button runs its dialog (create, delete with a nonzero id, and backup with "DEMO"), and a throwing restore does not escape.